The shared open and save file dialogs remember the last name chosen or proposed in each dialog, and they propose it whenever a command passes an empty name. So one command can be offered a file that a different command chose, such as a calibration file when opening a class file. Each dialog should propose exactly the name its command gives, or no name at all when that is empty.

Today DialogService::fileName keeps remembered_[2], one slot per FileDialog. When initialName is non-empty it overwrites the slot. It then asks with whatever the slot holds and stores the chosen name back into it. Callers can also set or read the slot through setRememberedName and rememberedName. Because the slot is shared by every command that uses the same dialog, an empty initialName brings in a name from an unrelated command. I could key the memory by title or filter, but that still guesses on the command's behalf. It is simpler for the service to remember nothing and pass initialName straight to askFileName on the GUI thread. A command that wants to offer its own last name can keep that name itself.

I am dropping remembered_, setRememberedName and rememberedName from the header, and I am rewriting the comment there. Callers that used setRememberedName, such as one setting "nowy" for a fresh save, probably need to pass that name as initialName instead. I still need to look for every caller. The test should pin down two things: open dialogs with an empty name propose empty text even after an earlier open returned a path, and a given name such as "vlm_kalibracja" or "nowy" is proposed exactly as given.